The COM settings object exposes one getter and setter per field, and each setter writes straight into a dialog widget. Callers such as the console script host poke individual widgets through these. Settings should instead be read and changed as a whole snapshot of values, so the dialog controls stop being the interface everyone depends on.

Right now the script host's setAutoCR, setCharacterDelay, setReceiveBuffer, setTransmitBuffer and setReceiveNulls each call a dedicated ComSettings setter. That setter forwards to a widget such as BuffIn, XMTdelay, RcvNull or the auto-CR action. ComSettings already offers values() returning a ComSettingsValues snapshot. With the per-field accessors going away, the natural route is through that snapshot. I take values(), change the one field and hand the whole struct back to setValues(). I prefer this to keeping thin per-field wrappers, because it leaves a single write path. rcvNull stays an int, so on/off still maps to 1/0.

The risk is that setValues rewrites every field. It must touch only the controls whose value actually differs. Otherwise a script that sets one caption could reselect list rows or fire change signals on unrelated controls. A test should change one field and check, with a signal spy, that the others stay quiet. The other callers, such as the console tests, need the same read-modify-write treatment, probably through a shared helper.